The test sources and the dialog code don't follow a consistent layout. Single-line function bodies, long brace-initialised tables, `case` labels with a `return` on the same line, and calls that run well past a reasonable line width are mixed with normally wrapped code. I'd like all of it formatted to one consistent style so it reads evenly and future diffs stay small. Behaviour should not change at all.

In this test file, helpers like `SetText`, `TextOf` and `One` are written with their bodies on the same line as the signature. The loop over the port-failure buttons (`IDC_SET_ADDRESS` through `IDC_CALIBRATE`) also runs past the column limit the rest of the project seems to wrap at. The sibling files have the same problems: the `BaudIndex` switch, `OutOfRange`, the `kAcquireGroup`/`kSearchGroup` tables, and the `invokeMethod` call. I could hand-edit only the worst offenders, but I'd rather apply the formatter's rules everywhere, so there's one style and no future churn.

This is purely whitespace and line breaks. Every identifier, string literal such as the "打开串口失败，此串口不存在或被占用" message, list order, and the `setCurrentIndex(9)` call stays the same. I need to watch initializer lists and Chinese literals, where column alignment shifts but content must not. Nothing new needs testing. The existing suites should compile and pass unchanged, which is the real check that no token moved. A formatter config probably belongs at the project root so the style holds, but I still need to look at whether one already exists.